Talvex keyword values such as Deleted, Method, Classification, Face and Direction are matched to their expected words in several different places, each doing its own exact comparison. A value written slightly differently from the expected word can therefore make a valid record look deleted or take the wrong path. All the readers should accept these words by one shared, consistent rule.

Today `PointRecord::Open` compares the node text directly to string literals. A record counts as deleted whenever a Deleted child exists and its text is not exactly "false". The azimuth-only branch runs only when `method->text` is exactly "AzimuthOnly". The Q7 and Vorn converters and the reduction index compare Classification, Face, Direction, SurveyMethod and the node name in the same literal way. A file that writes one of these words in a slightly different form, probably with extra spacing or different case, gets handled wrongly, and the worst case is a real point dropped as deleted. Fixing each comparison on its own would copy the rule into many files, so I am adding a single `TextIs` helper in talvex/texts.h and calling it everywhere.

The inverted checks must keep their meaning. A Deleted node that is absent still means "not deleted", and only a present value that does not match "false" rejects the record. Values that do not match any word still fall through to their current default paths. Tests should show that a variant of "false" keeps the record, a variant of "AzimuthOnly" takes the azimuth path, and a real mismatch is still rejected.